The multi-monitor X11 test fixture only checks that the xrandr binary exists. When the test X server lacks the RandR extension, setup still calls xrandr and fails instead of skipping, and teardown then tries to delete monitors that were never created. These tests should skip cleanly when RandR is unavailable, and cleanup should not run in that case.

Today SetUp skips only if QStandardPaths::findExecutable("xrandr") is empty. A headless test server can have the xrandr tool installed but not advertise the RandR extension. In that case the --setmonitor calls fail and the tests error out rather than skip. TearDown always calls xrandr --delmonitor for both MuraltoTestLeft and MuraltoTestRight, even when SetUp skipped early, so a skipped test still runs xrandr against a server that can't handle it. The fix asks the server directly, using xcb_query_extension for "RANDR" on connection_, wrapped in the existing Reply helper, and skips with "needs RandR and xrandr" if the reply is null, not present, or the binary is missing.

For teardown I need to know whether setup got as far as creating monitors. half_ is assigned only after the skip checks pass, so gating the delmonitor calls on half_ > 0 covers that. This assumes half_ starts at zero, which I should confirm in the member declaration. A test should confirm that the fixture skips against a server without RandR.